The MP4 source and the network source each carry their own copy of the same video-decoding chores. These are choosing the decoder's output format, freeing and restarting the video decoder around a format change, pulling the next decoded picture together with its YUV copy, and sizing the display from the picture and its aspect. The copies drift apart. These chores should live once in the shared decoding base, so both sources behave the same and later fixes land in one place.

Today CMp4Source::initVideoDecoder maps the format with decoderFormatCode, logs to lcMedia and stores outputFormat by itself. CMp4Source::destroyVideoDecoder resets the decoder, input pin, output pin and YUV pin all together. seekVideo and decodeVideoFrame each open-code the same sequence: give back the current picture, take the next, then drain the YUV pin. seekVideo drops the copy; decodeVideoFrame writes it with writeYUV. The display-size fallback of picture width times aspect is repeated in open and in both CNetSource constructors. I am moving these into DecodingSource as protected helpers. The format helper takes a logging-category function and a prefix, so each source keeps its own log line. That is why the header needs a forward declaration of QLoggingCategory. The picture helper takes a Write/Drop choice, so one routine serves both seek and play. I also add a stop helper that reads the post-filter mode before freeing the decoder, so a replacement decoder can be built with the same mode.

The delicate part is the input pin. The makeVideoDecoder comment already says a receive thread may be putting into it. So the shared destroy must leave videoIn_ alone, and CMp4Source resets videoIn_ itself in its destructor and on the failed-init path. One subtle change: the old play path freed the YUV element only when it was non-null, and the new helper always calls freeBufferElem. Probably that call tolerates null, but I still need to check. Tests should pin down three things. A YUV file gets each decoded picture while playing and nothing while seeking. An unknown format leaves outputFormat unchanged and gives 0. A format switch keeps the post-filter.